The layout check misreads small labels that are not aligned to whole screen pixels. One example is a count badge laid over an icon. The text mask is drawn as if the label began on a pixel edge, and readText rounds the origin to the nearest pixel. The mask and the screenshot then disagree by a fraction of a pixel, so the letters, ink and background come out wrong. The check should read such labels correctly.

Today textMask renders the view with its bounds at the image's top-left corner, and readText places the mask by rounding `origin * scale`. When a label's origin falls partway into a screen pixel, the mask's coverage is drawn on a different sub-pixel grid from the screenshot. The rounding can also shift it by one whole pixel. For small text this throws off which pixels count as letters and which as surroundings. I'll give textMask an optional `shift` in points, always under one pixel. The mask is then rasterised at the same fraction the label has on screen, and the image grows by one pixel each way to make room. The caller floors the label's pixel position and passes the remainder as the shift. readText must floor the origin instead of rounding it, with a small epsilon, so the two agree.

Labels with their own background (margin zero) need care. Their edge pixels are partly that background, so only pixels wholly inside `shown` should count as surroundings. A test should put a fractional-positioned label on a translucent background over a picture and check the findings.